Several test helpers each carry their own copy of the same shell plumbing: running a command through popen and collecting its output, reading an exit status, reading a file, quoting for the shell. The copies differ in small ways, and fixes have to be made in each one. The tests should share one way to run a command and read its result, so every suite behaves the same.

Today runCommand in the X server test support opens a pipe with popen, reads it in 256-byte chunks until fread returns nothing, closes it and returns what it read. The exit status is dropped and only standard output is read. The package tool test has its own near copy that adds 2>&1 and decodes the pclose status. The staged install header declares a CommandResult, run and quoted of its own, and the devlink test has a private readFile. I want all of these to use one shared support header, so runCommand becomes a thin call to run that returns only its output. I pass false as the second argument, which I expect keeps standard error out of the output. That matters because findWindows reads that output and splits it into window ids, so stray stderr text would turn into bogus ids. I need to check what that flag does in the shared header before relying on it. The package tool test calls run with no 2>&1 of its own, which suggests the default does merge the streams.

Once cstdio is no longer needed here, the small anonymous sleepMs wrapper does little. It has only two callers, waitForExit and findWindows, so I write the sleep_for call inline at each and drop the namespace block. The 20 ms and 50 ms intervals stay as they are. No tests for this file itself are needed. The test that matters is that the on-screen suites still find their windows and the package tool tests still see the same statuses and one-line messages.